A capture can now be split into parts that run separately, but the PNG folder output always names files from frame-000000.png. Each part's files would then collide with, or be misnumbered against, the other parts' files. Each part's PNGs should carry the same names they would have in the whole capture, so that the parts' folders combine into one sequence.

Today OrvPngFolderOutput builds each file name from the index the queue hands to WriteFrame. The renderer numbers a part's frames from 0, because only frames from firstFrame on reach the queue. So a part beginning at frame 1000 would write frame-000000.png and onward, and nothing in the name would tie it to its place in the whole capture. I could make the renderer or the queue pass absolute indices instead. That would ripple through the queue and the video pipe, and the video pipe has no use for them. Offsetting only in the folder output keeps the change to one place. I'm adding a firstIndex to the constructor, defaulting to 0 so current callers behave as before, and naming each file from FrameName(firstIndex + index). The capture runner passes part.firstFrame.

The header comment should say that a part adds its first frame's number to each name. A test should pin down two things. A part with firstIndex N writes frame names starting at N, zero-padded to at least six digits exactly as a whole capture would. With the default, names are unchanged. Error messages already use the full path, so they will carry the shifted names too.